The test rig's way of ending the update progress thread is based on timing. It writes a good progress line, polls until the percentage shows 77, then sleeps for a second plus a margin and assumes the thread has stopped. The thread is detached, so on a slow or loaded machine it can still be running and publish into whatever test runs next. Tests should wait until the progress thread has actually finished. If it never finishes, the test should fail with a clear error instead of carrying on.

LetProgressThreadEnd ends the installation under the setting's lock and writes "settled|77\n" to the progress file. It then polls GetUpdatePercent up to 300 times at 10 ms until it reads 77. After that it sleeps kMovedSecond plus 300 ms, counting on the thread's last pause having run out. Nothing checks that the thread really returned. If it is late, it writes progress into the next test's state. If it never stops, the sleep just runs out and the test goes on quietly.

A longer sleep only makes the race rarer, and joining is not possible because the thread is detached. I plan a test hook in the production code, set the same way SetUpdatePause is set: an atomic ProgressThreadEnd function pointer that progress_thread calls as its very last step, after its try/catch. That way it fires even when the thread failed and reported the failure. The rig's static ProgressThreadEnded takes activeMutex and returns if no rig is active. Otherwise it bumps progressEnds_ on the active rig and notifies a condition variable. The header needs condition_variable, a static declaration and the counter, which activeMutex guards. The constructor installs the hook and the destructor clears it next to SetUpdatePause(nullptr).

The wait uses wait_for with kFaultPatience and a predicate on progressEnds_ > 0, so a wake-up that came before the wait is not missed. On timeout it throws "the progress thread did not end". The percent polling can go, since a bad line is simply read again a second later. A test should show that a following test sees no late publishes, and that a thread kept alive by a fault ends in the throw rather than a hang.